Two helper-service tests are looser than they should be. The stale-image test settles for "some exit happened" before checking what it was. The test about not waiting for the service lock stops at a successful heartbeat. It never shows that the session can still be ended and leaves no watchdog running. Both tests should pin the exact outcome.

In the stale-image test, the test itself takes the service lock through `Peer::lock`, and then polls with `eventually` until `exits()` is non-empty. It then separately asserts `ElementsAre(0)`. That splits one expectation across two reads of `exits()`. The poll stops at the first recorded exit, whatever its code, and the assertion judges a second snapshot. I want the poll itself to wait for the exact state, `exits() == std::vector<int>{0}`. That gives a single condition describing the expected end state. It fails if the exits never become exactly one clean exit within the poll window, rather than passing on a first glimpse and judging afterwards.

The lock-free test currently ends by checking that no exits occurred, that the engine PID is unchanged, and that `c->heartbeat(token)` succeeds. It never ends the session it relied on. I'll have it call `c->deactivate(token)` and expect `success`. It should then expect `Peer::watchdogArmed(service())` to be false, so the test shows the session shuts down normally and leaves no watchdog armed. I still need to check whether the test peer already exposes `watchdogArmed` or whether I must add it. Related service-level tests also probably want their log assertions consolidated after the final deactivate.